A long answer is produced after the handler chain by a callback that writes straight to the client. A slow client keeps a handler worker blocked for the whole body. A failure halfway can only cut the connection, so the handler never gets the chance to answer with an error. Shutdown also has to break such writes from outside. I want long bodies to be fully produced while the handler still runs, kept on disk instead of in memory, and capped in total across all answers. Any failure, including hitting that cap, should come back to the handler as an ordinary error.

Right now `StreamBody` stores a `BodyProducer` in `producer_`. `TakeProducer` hands it to the server, which runs it on the worker after the chain against a sink that writes to the socket. `WatchStream` wraps that producer in a tap plus a shared `Watch` object, so that `ended` fires exactly once, whether the producer runs or is dropped. The trouble all comes from producing while sending. The worker waits on the client. A producer error can only leave the answer incomplete and the connection closed, after status and headers have already gone out. The session also needs `CutOffStream`, a mutex-guarded `::shutdown` on the socket, to end a write stuck at the end of the grace period.

I am replacing this with `SpoolBody(first, producer)`, which runs the producer right away inside the handler. The `first` bytes stay in `body_`. Everything the producer writes goes through a `SpoolSink` into a `file::PrivateFile` created under the request's `SpoolPlace` with `kSpoolPrefix`. A request made outside a server gets the default place, which has no budget. Before each append, the sink grows a `BodyLease` on the place's `BodyBudget` to the new total. If the lease cannot grow, the sink refuses with `kSpoolFull`. A failed append is also recorded as the reason. Once a refusal is recorded, every later `Write` returns false.

I considered two alternatives. Buffering the whole body in memory would solve the blocking but trades it for unbounded memory. Keeping the stream with time-outs would still leave the half-sent-answer problem. The spool lets the server send a finished, known-length body much as it sends a file, and it keeps `CutOffSpool` trivial.

On success I take a `F_DUPFD_CLOEXEC` duplicate of the descriptor, because the `PrivateFile` owns its own descriptor. Then I remove the name at once, so no exit path can leave a spool file behind. The disk room is freed when the last descriptor closes. The lease moves into the `SpooledBody` together with the descriptor and `sink.size()`, so the budget is released along with the descriptor. `TakeSpool` replaces `TakeProducer`.

There are several edge cases. For HEAD no producer runs and no file is made, but the answer still counts as streamed, with `first` in the body. When the sink has refused, its reason wins over whatever the producer returned, since the producer probably only saw `Write` return false. When the producer fails on its own, that error is returned unchanged. On any failure the response's body, file and stream state stay as they were, so the handler can answer an error in the usual way. If creating the file, flushing it or duplicating the descriptor fails, the result is a store error prefixed "spool: ".

`WatchStream` loses its `ended` callback, because nothing runs after the handler any more. Watchers now chain: each new `seen` runs after the earlier ones. The watcher sees `first`, then each accepted piece after it has been appended, so it never sees bytes that were refused. `ServeDescriptor` and `ServeStatic` have to call `ClearStream` instead of nulling the producer. The header's comments and `IsStreamed` need to move onto `streamed_`. The session drops the stream struct, passes `&server_.spool_place` into every raw request, and sends the spool itself. The spool directory probably needs a cleanup at startup for files that carry the prefix.

The test should drive a real spool directory through three cases. A finished GET should show "{[1,2]}" to the watcher, with the spool's bytes read back as the rest. A producer failing midway should show "{[1," to the watcher and leave the answer not streamed. HEAD should show nothing and have no spool. A budget case that returns `kSpoolFull` would be worth adding too.